Two places parse numbered file names ("{head}{n}{tail}", such as ticket requests ending ".запрос" and casting images "kind-N.jpg") with separate hand-copied digit-parsing code. The parsing should live in one shared place in the shoot layout, so both callers agree on what counts as a valid number.

Today `открытые` in the tickets code and the casting `номер` each check prefix and suffix, slice out the digits and run `std::from_chars`, each with its own guards. The ticket version computes the digit slice as size minus head minus tail without first checking the length, so a head and tail that overlap in a short name are not ruled out. It also rejects a leading '0' inline. The casting version checks for empty digits explicitly. I want one inline parser in the shoot layout header. It requires the name to be strictly longer than head plus tail, which guarantees a non-empty digit run, and it rejects any parse that does not consume every digit.

The leading-zero rule is a policy of the ticket folder's writers, not of file names in general. So it stays in `открытые`, as a check on `name[head.size()]`, which is in bounds once a number has been parsed. Casting keeps accepting leading zeros. Casting now passes `fmt::format("{}-", kind)` as the head, so that header probably needs its fmt include and the shoot folder header checked. Its `std::size_t` result converts from the shared `std::uint64_t`. Tests should pin down empty digits, stray characters, overflow, a leading zero rejected for tickets but accepted for casting, and a name made only of head and tail.